The stubs for the augmented scorer leave `score_frame` untyped. Its `frame` parameter has no annotation and its return type is unspecified. `output_schema` also has no declared return type. A type checker therefore cannot tell what goes in or what comes back. We want `score_frame` to accept the same frame kinds as `FeaturePreparation.transform_frame`. Its result type should follow the input: a float64 array for polars, pyarrow or a mapping of columns, a pandas Series for pandas, and a Dask Series for Dask. `output_schema` should return a `FrameSchema`. The docstring should say exactly which inputs give an array.

Today `score_frame` declares `frame` without an annotation and gives no `.returns`. The `probability` flag is its only typed parameter. `output_schema` has empty params and no return type. The doc says the result is "A numpy array, or a pandas Series", which does not say which inputs produce the array. The frames module now declares the protocols and aliases through `declare_types`, including `FrameLike`, `ColumnMapping` and `Float64Column`, and `output_schema` already documents a FrameSchema. So the types exist, and the scorer just doesn't use them yet.

I'll import the frames module at module init. I'll build the name from `pkg` plus "frames", which keeps the scorer tied to its own package. Then I'll take `FrameLike` for the parameter and `Float64Column` for the array result. pandas and Dask Series I'll name as string forward references rather than importing those libraries, because they are optional dependencies. The plain signature returns the union of the three. Overloads then narrow it by input type. I'll follow the ordering `transform_frame` uses: polars and the mapping first, then Dask, then pandas, then pyarrow Table/RecordBatch. pandas and pyarrow may ship without types, and a type checker then sees their classes as Any. If one of them came first, its overload would match every call and swallow the exact matches for the rest.

One option is to spell out only the union and drop the overloads. That is simpler, but every caller would have to narrow the result themselves. Hand-written .pyi stubs are another option, but they would drift from the nanobind-generated signatures the project already uses.

Edge cases: RecordBatch has to be listed next to Table, since both are accepted. Dask has to return the lazy Series type, not a pandas one. `output_schema` is annotated with `FrameSchema` from the same module. The frames module must be importable before the scorer's classes are built, which importing it at init ensures. A test should check that the generated stub carries the overloads in that order, with the expected return per input kind. It should check that `output_schema` returns `FrameSchema`. It should also check at runtime that polars, pyarrow and mapping inputs really give a float64 numpy array, and that pandas keeps the frame's index and names the Series 'score'.